The service's requests can wait on the SQLite database far longer than any client should. A request queued behind another request's call waits for the connection with no limit at all. Once it has the connection, it can still wait up to five seconds for another process's file lock. A request should give up on the database when its deadline passes, so the service can answer it promptly as unavailable. A call that gives up must have written nothing. The command line, which sets no deadline, should keep working as it does today.

Today every public method of the SQLite store (add, end, live, all, count, stats, ping) takes a std::lock_guard on the one mutex that serialises use of the single connection. The connection is opened with sqlite3_busy_timeout set to 5000 ms. So a call has two separate waits. The first is for the in-process mutex, which has no bound at all. The second is inside SQLite, for another process's lock, bounded at five seconds regardless of who is calling. Neither wait knows about the per-thread deadline that StoreDeadline now carries. As a result, a request thread can sit far past the point where the service should already have answered 503.

The two waits need different tools. For the in-process wait, a std::mutex cannot be waited on with a time limit. I will keep the mutex only to guard a small "busy" flag and pair it with a condition_variable. A scoped Turn object reads StoreDeadline::current(). With no deadline it waits until the connection is free. With a deadline it uses wait_until, and if the turn never frees up it throws StoreError with "database busy: no turn before the deadline". Its destructor clears the flag and calls notify_one. Because the mutex is released once the turn is taken, holding the turn does not block the bookkeeping of other waiters. A std::timed_mutex would also give a timed lock, but the condition-variable form is a natural place to record state for the holder.

For the SQLite wait, I replace the fixed busy timeout with sqlite3_busy_handler pointing at a static waitForLock. When the Turn is taken, it stores lockWaitEnds: the caller's deadline, or five seconds from now when there is none, so the command line keeps the same bound as before. The handler returns 0 once Clock::now() reaches lockWaitEnds, which makes the statement fail with SQLITE_BUSY. Otherwise it sleeps 1 ms for the first ten attempts and 5 ms after that. I could instead call sqlite3_busy_timeout before each statement with the remaining milliseconds, but that means converting and re-registering on every call. Reading one time point in a handler is simpler. lockWaitEnds is written only by the turn holder and read only by SQLite on that holder's thread, so it needs no further locking.

On edge cases: a deadline already in the past still lets a call through if the connection happens to be free, because wait_until checks the predicate first. Its lock wait then ends at the first busy callback. A statement that fails while waiting for a lock has not written anything, and I will say so in the header comment. The existing error paths probably already turn SQLITE_BUSY into StoreError, but I want to check that, and check whether any SQLite failure should be reported as StoreOutcomeUnknown instead. Three includes are needed, <condition_variable> and <thread>, plus <chrono>.

Outside this file, the service has to place a StoreDeadline around each request's store work and answer 503 when StoreError escapes. The command-line flags for the request and database timeouts also need wiring. That work is partly done elsewhere, and I still need to confirm it covers every handler.

Tests should cover three things. First, a call made under a short StoreDeadline while another in-process call holds the turn throws StoreError near the deadline. Second, a call under a deadline, while another connection holds a write transaction on the same file, fails near the deadline and leaves no row behind. Third, with no deadline, a call still eventually gets the connection once the other call finishes.